The install-fonts dialog test is unreliable. Its setup narrows the font environment to a small fixture folder of bundled fonts before the dialog's own interface face has been looked up. That lookup can then fail or resolve to the wrong face, which can raise an unexpected error report and break the "no reports" check. When that check fails, the output does not say what was reported. The test should give the dialog its normal interface font, pass reliably, and show the first report text when reports appear.

Today SetUp first creates the fixtures directory and copies OpenSans, Pacifico and the two Roboto files into it. It probably also points fontconfig at that folder through the environment. It installs the report hook and only then calls HeadlessBackend::Start. So the first time InstallFonts needs its own UI face, the only fonts fontconfig can see are the fixture files. The face named in InstallFonts::MakeTemplate().font may be missing from that set, and the dialog then reports a problem that has nothing to do with installing fonts. That report lands in the reports vector, and the final EXPECT_TRUE(reports.empty()) fails without saying why.

My fix is to start the headless backend at the top of SetUp and call UiFont::Get on the template's font right away, before the fixture directory is set up. I am relying on UiFont keeping the resolved face, so the dialog reuses it later without another lookup; I should confirm that caching holds. I prefer this to copying the UI font into the fixture folder. That would tie the test to whichever face the platform happens to choose, and it would also change the font count the test depends on. Starting the backend earlier is harmless, because nothing between the old and new positions relies on it coming later.

I also want the empty-reports assertion to print reports[0] when it fails, so a stray report explains itself. In the install test I compare FtLib::n_fonts before and after OnInstall instead of FtLib::GetFontCount(). That reads the counter the install is meant to bump. I still need to check how that accessor is used in the other files. The test should keep pinning down that exactly one font is added, that wFonts/num goes from 18 to 19, that wFont18 records Pacifico with style 0, and that repeated installs produce "already installed" messages and no reports.